Several helpers that the ported modules only share as plumbing sit inside the legacy module namespaces (ORBSAMMLUNG, Module1), so every caller has to spell out the module name: SingleToText, ParseStoredCoordinate, KeepOnScreen, the flag and frame tables, and the "told no topmost" latch. The prefixes add noise and suggest the old module layout still matters. These helpers should be reachable directly in the project namespace, with calls and tests reading plainly. The legacy entry points that mirror the old modules should stay where they are, and behaviour must not change.

Right now the placement tests qualify everything with ORBSAMMLUNG::. One test even declares a using for ParseStoredCoordinate. SingleToText and KeepOnScreen are called with the prefix, and ToldNoTopmost is reset the same way. The forms do the same. The info dialog writes ORBSAMMLUNG2DIVFU::AboutText and the link helpers, and the option dialog loops over Module1::kFrames, Module1::kOpts and Module1::kOptTabOrder. None of these are part of the legacy surface that the old modules exposed; they are our own helpers that happen to live in those namespaces.

So I am moving them up into namvoro. In the options header, FlagFromChar and SingleToText go into a plain namespace namvoro block. LoadOptions, SaveOptions, FillOptionButtons and the settings calls stay in Module1 and ORBSAMMLUNG. The definitions of SingleToText and FlagFromChar move out of the ORBSAMMLUNG and Module1 blocks in the source, and the bodies stay the same. GetAppSetting's float overload still calls SingleToText unqualified, which now finds it in the enclosing namespace. ParseStoredCoordinate, KeepOnScreen and probably ToldNoTopmost, along with the tables and constants, need the same move in their own headers. I am not adding a using-declaration or alias in the old namespaces. That would keep two spellings alive, and the point is a single home.

I am not moving everything. ORBSAMMLUNG::CenterForm, ShellOpen and SetTopmost stay qualified, and so does Module1::OptionFlags, because they stand for the old module calls. Callers inside namvoro, like the tests and the forms, resolve the unqualified names by ordinary lookup. The fuzzer sits outside namvoro, so it has to write namvoro::ParseStoredCoordinate. I still need to grep for any leftover ORBSAMMLUNG:: or Module1:: uses of the moved names, since the build will only catch those one file at a time.

Behaviour should not move at all, and the existing tests cover that. SingleToText must still give "2340", "-1", "0" and "2340.5", and "2340,5" under de_DE.UTF-8. ParseStoredCoordinate must still read back what SingleToText writes across locales, and stay within the 32-bit range. KeepOnScreen must still shift windows just far enough into the work area. The test that depends on ToldNoTopmost resets it before and after, so that must keep compiling against the new name. No new tests are needed beyond these, just the rename.